When the update job gets a "not registered" answer for a card, it reports only "Invalid Response from server". The owner should instead be told plainly that they are not registered yet and to press "Change user info" to register, then update again.

Today RunUpdateJob treats kNotRegistered like kUnknown. It fails the step with kInvalidResponse and the exclamation icon, so the status ends with " Error" and the invalid-response line. RunChangeUserInfo carries its own copy of the same switch, shown as boxes. In that flow, kNotRegistered and kFileList lead to RunRegistration. The two copies already match for kBadClientUpdate, kIncorrectLogin and kUnknown. I want one function beside CheckQueryAnswered that tells the user why an answer is unusable. It takes the same QueryFailureShown choice: a failed step for the job, a box only for the dialog. kNotRegistered shows a text box with kOwnerNotRegistered, filled with the kChangeUserInfo button name and the exclamation icon. kFileList and kUnknown both get the invalid response, with the icon.

Callers keep their own special cases. The job still downloads the client on kClientUpdate and runs the list on kFileList, then sends everything else to the helper. Change-user-info still registers on kFileList and kNotRegistered. So the helper's kClientUpdate branch (kUpdateClientFirst) and its kNotRegistered branch differ in which caller can reach them. Its kFileList branch is probably reached by neither. The switch in the job gets a default, which makes the trailing return unreachable, so I drop it. The test for the "U" account should pin down the one exclamation box text. It should also check that no index was fetched.